The TF14 and TF02 list procedures each repeat the same page layout and most of the same legend text, and they differ only in the title, column header, PDF prefix and three legend lines. Each layout value and each shared formula line should exist once, so that the two lists cannot drift apart.

Today the only layout helper the header exposes is TreasuryShareColumns(). The TF14 and TF02 constructors each set the other layout fields by hand: blanksBeforePagina 18, separatorLength 103, linesAfterHeader 6, the printer and PDF Y offsets 3.1 and 2.6, fontSize 9 and totalsCount 5. Each Legend() also repeats the PUNTO 1 and PUNTO 2 formulas, COEFFICIENTE1, a blank line and the 2016 relief note. If someone fixes one list and not the other, the two lists get out of step. I'll replace the columns helper with a function that builds the whole ListLayout from a title, a column header and a PDF prefix. I'll also add a legend function that takes the three lines that vary: the percentage line, the COEFFICIENTE2 line and the amount line.

I'm choosing parameters over a base class because the two procedures differ only in strings. Each constructor can then initialise layout_ directly. TF14 still builds its exoneration line from the extraction year at call time. TF02 no longer needs the archive/LegacyText.h include, probably because its only use was there. A test should pin down that both lists print exactly as before, with the same legend order, header, font size and PDF prefix.